The bootstrap's block-length choice goes wrong when the residual series is constant, for example after a perfect fit. Such a series has no correlation structure to measure, so it should get a block length of 1, the same fallback a series too short to judge already gets. Without that, resampling a flat series can pick a nonsensical block length.

The test for `block_length_of` in BlocksGrowWithTheNoisesCorrelation checks that a seven-point noise series falls back to 1 ("too short to tell"), that eight rising values give 2, and that a thirteen-point series whose correlation dies out at the last lag gives a larger block. Nothing covers a series with zero spread. The function probably normalises its lag autocorrelations by the series' variance. For a constant series that means 0/0, and NaN comparisons can quietly decide the cutoff. I still need to look at the function itself to confirm exactly where this happens and to add an explicit zero-variance guard that returns 1, instead of relying on how NaN falls through the comparisons.

For the test, I use nine equal values (2.0). That is longer than the eight points that already "tell" in the rising case, so a result of 1 can only come from the flat guard and not from the length fallback. Rather than add a second near-identical assertion, I loop over both the short noise series and the flat one and expect 1 for each, with the comment covering both reasons. While I'm in the file, I also tidy the closing of the rows initializer in the Newton-step test, folding the trailing brace onto the last row. That is purely a formatting change.